Every tag the client understands has to be listed, numbered and switched on in the central tag dispatcher, and given a method on the receiver interfaces. That holds even for tags that do nothing but hand their text to one panel: "map", "walkfail", "areaname", "skystate", "icons" and "bclear". Adding or dropping such a tag means editing several places that have nothing to do with that panel. The automap, status and chat sides should own their own simple tags instead. Every tag must still reach the same panel, the printed tag list must still name all tags, and unknown tags must still produce the verbose warning.

Today process_tagged_data runs classify_tag over the name, looks it up in tag_table, and switches on the resulting TAG_ value. Most of the cases carry logic of their own, such as login_flow, dirs_tag, the combat toggles and the popup target handling. Six of them do no more than forward: TAG_MAP and TAG_WALKFAIL go to receivers.map.automap_data and automap_walkfail with data and length, TAG_AREANAME goes to area_name, TAG_SKYSTATE and TAG_ICONS go to receivers.status.sky_state and status_icons, and TAG_BCLEAR goes to receivers.chat.clear_hint_buttons. Each of these costs an enum value, a row in tag_table, a switch case, and a virtual on the side's interface that the recording receivers in the tests also have to override. print_tag_tables builds the tag listing from tag_table and button_families.

I plan to give each panel side a small static table of rows, each row pairing a tag name with a lambda that calls the panel's own method. Each side also gets three members: a panel_tag(name, data, length) override that runs the matching row and returns 1 when a row takes the name, a static takes_tag, and a static print_tags. The dispatcher then keeps only the tags it has real logic for. In the default branch it asks map, then status, then chat to take the name. Only if none of them does it fall through to the verbose "no handler" warning. print_tag_tables calls automap_panels::print_tags, status_panels::print_tags and chat_panels::print_tags, in that order, after the button families, so the listing still covers every tag.

I could have kept adding switch cases, or built a single runtime registry where the panels register their names. Per-side static tables keep the rows next to the code they call and need no registration order at startup. They also give print_tags a fixed order, and the interfaces shrink to one panel_tag virtual per side. Because sky_state, status_icons and clear_hint_buttons are no longer reached through the interface, they lose override and become plain members. The map-side methods probably do the same, but that still needs a look in the automap panels.

There are some edge cases. These names now classify as unknown, so they only get to the panel sides through the default branch. The remaining tag_table entries and the fkey and hint button families are matched first, so a panel row whose name clashes with one of those would never be reached. The sides are asked in a fixed order, so a name listed by two sides goes to the first one. Tables should stay disjoint. Length is now passed to every row. The map rows need it, and the status and chat rows ignore it, as they did before.

Elsewhere, the TAG_MAP, TAG_WALKFAIL, TAG_AREANAME, TAG_BCLEAR, TAG_SKYSTATE and TAG_ICONS enum values probably become dead and should be removed where they are declared. The interface headers lose the removed virtuals and gain panel_tag. Any other receiver implementations have to follow. The panel headers need stdio.h for FILE, and the dispatcher includes the three panel headers.

The recording receivers in the tests replace their per-tag overrides with a single panel_tag. It uses the static takes_tag functions to name the side and logs the side, the tag name, and the data cut to length. Tests should pin down several things. Each of the six tags should land on the right side with its data intact. Data with an explicit length shorter than the string should be respected. A tag no side knows should still return through the warning path rather than being claimed. The printed tag listing should still contain every moved name.